The Website Properties sheet edits the settings of pictures, but changing them does not go through undo: Undo and Redo restore only the page and layout options. Picture settings should be one undoable step together with the page options. That way Undo truly reverts what the sheet changed.

Today COptionsCommand stores four separate values: beforePage, beforeLayout, afterPage and afterLayout. Its undo and redo call CSiteDocument::ApplyOptions with only the page and the layout. The document keeps its picture settings in settings.pictures, and no command captures them. So if the sheet changed them, Undo cannot bring them back. Adding two more loose parameters would make the constructor eight values long and easy to misorder. I'd rather group what a sheet edits into one small state struct, COptionsState, holding the page, the layout and the pictures. The command then keeps just a before state and an after state.

ApplyOptions must also take the pictures and assign settings.pictures, and OptionsChanged has to cover them too. SetPageOption needs an overload that takes pictures, and it should push a step when either the page option or the pictures differ. The layout sheet carries the current pictures through unchanged. A test should check that undo and redo of a Website Properties step restore the picture settings, and that no step is pushed when nothing changed.